The main window of the sensor tool opens at a size that has nothing to do with its content. A sensor's panel in the tabbed area can end up squeezed below what its model view needs. The tool row of combo boxes and buttons can clip its texts, and it shifts width when a button flips between "连接" and "断开". The window should open big enough to show the whole tool row and a full panel, within the screen. Also, when the data folder cannot be opened, the user gets no feedback at all today. They should be told which folder failed.

Right now orvalisForm relies on the default sizeHint. It puts a tree and a QMdiArea in tabbed view into a splitter, and nothing reports how much room a sensor's panel really needs. The combo boxes in the tool row use default size policies. The connect buttons size themselves to whatever text they currently show, so when connecting swaps "连接" for "断开" the row's width changes. The QMdiArea has no explicit scroll bar policy. Without scroll bars, a tile that doesn't fit makes the area grow the whole window instead of scrolling. openDataFolder only writes a qDebug line on failure, so someone with no file manager never learns where the logs are.

The root issue is that the form has no idea of its content's real minimum. That minimum depends on the model view, and the view isn't known until a sensor connects. Any of the registered views could show up, so I ask viewFactory for the largest minimum size across all of them, taking width and height separately. Then I ask fingerForm, through a probe panel that is never shown, how big a panel around a view of that size has to be. On top of that I add the tab bar and the area's frame. For the tab bar I measure a throwaway QTabBar holding a representative window title with the area's document mode, rather than hard-coding pixels. Building every view just for a size hint is expensive, so I cache the result in a mutable panelRoom and measure only once.

From there, sizeHint composes the rest. The splitter width is the larger of two figures: the tree's minimum plus the handle plus the area, or the area scaled up by the kTreeSize:kMdiSize split, so the tree keeps its share. The splitter height is the larger of the tree's minimum height and the area's height. The data tab's chrome comes from the tab widget's hint minus the splitter's hint. The tool row counts as its scroll area contents' width plus the frame, and its height is the scroll area's maximumHeight. Then I add the verticalLayout margins and spacing. I could have hard-coded a minimum size instead, but it would go stale as soon as a view changed. Another option was to let the area force growth, and that is exactly the behaviour I'm removing with ScrollBarAsNeeded.

For the tool row, the combos get AdjustToContents with a Minimum horizontal policy, so their text stays whole and a squeezed row scrolls instead. The CH341 list gets a minimum content length of kDeviceListChars, so ids like "6002" or "ttyUSB0" fit. Each connect button measures its hint under both state names, sets a minimum width equal to the wider one, and then restores the text it was showing.

Other pieces have to change alongside this. fingerForm needs a static minimumSizeFor, and viewFactory needs largestMinimumSize. The top-level Widget has to resize itself on construction from its own sizeHint, with a floor and capped at the screen's available geometry. A subtle catch: layouts that have never been shown keep the figures from their first query. Both the probe and the opening-size computation therefore have to call updateGeometry (and ensurePolished on the probe) before asking. In openDataFolder I return early on success. On failure I keep the qDebug line and add hooks::warning with the native-separator path.

For tests, the data-folder failure test should now expect exactly one recorded warning. Its title is "打开保存目录" and its text is "文件夹打开失败:" followed by the native path of dataFolder(). The recorder should then be cleared so later tests start empty. It would also be worth checking that the opening size respects the screen bound.